When a settings file holds a value of the wrong JSON type, for example a string where a number belongs, the loader quietly drops that value and keeps going. Nothing is logged, and the next save overwrites the file, so the user's text is gone without any trace. I want such a file to be refused the way a file that is not JSON is refused: one error that names the file, the well-typed values still applied, and the user's original text kept byte for byte beside the new file when it is next saved. A file that was read whole should simply be replaced.

Today the appearance settings load with no error logged at all when values are mistyped. The current test case "mistyped values are ignored, the others taken" pins that down by expecting zero errors. Deserialization probably skips any value whose JSON type does not match the parameter and reports success. So a user who typed "4" instead of 4 never learns why the setting is ignored, and the next save wipes out what they wrote. A file that is not JSON at all is already logged once. That path is where a mistyped file should end up too, so the two behave the same.

I want deserialize to report whether it took the text whole. A wrong type counts as refusal, but the values that do fit are still applied, so a single bad field does not throw away the user's other choices. Null or missing values are not a wrong type, and unknown keys such as "Unknown" should stay harmless. The refusal should produce exactly one error line containing "(file '<path>')", so the user can find the file. On the next save, a refused file is first kept as the same path with ".bad" appended, and then the fresh serialization is written. Keeping it aside only at save time, and not at load time, means nothing is touched if the user never saves. The copy must hold the exact bytes read, which rules out rewriting it from the parsed JSON. A file that loaded cleanly gets no ".bad" copy.

This affects every settings file that shares the loader: the appearance file here, the camera's histogram and sequence files, and a script's parameter file. The camera ones are saved when the device closes. Their existing tests that counted zero errors for mistyped values now expect one error per file.

In this file, the FileValues loop should expect one error naming appearance_file() for the case whose name starts with "mistyped", and none for the others. A new test covers three inputs: broken JSON, a wrong-typed value, and a clean file. For each it loads, saves, and checks three things. The ".bad" file exists only when the input was refused, it holds the original text exactly, and the main file equals serialize(). Before each case it removes any stale ".bad" file.